When a stored member in a ZIP archive is cut short by the end of the file, the walker writes only the bytes the file actually holds and stops. The member comes out shorter than its header says, so a later CRC-32 check cannot tell that it was damaged. Instead, the missing part should be filled with FFh bytes up to the size the header states, but never past the end of the destination. The walk should then end quietly, with no message and no error. artzip should then report such an archive as damaged, with exit code 1.

Today CopyStored loops while the signed memberBytesLeft is above zero and OutputSink.destinationFull is false. It reads each byte with ReadMemberByte and returns as soon as it gets kEndOfData. The comment above it says this on purpose: the member ends where the file ends and is not padded. The comment on ExtractMembers in the header also promises that nothing is added. So for the archive cut at 35 + 5, the current test expects "abcde", and the member is simply shorter than its header says. artzip's CRC-32 check then works on fewer bytes than the member claims. The aim is for a truncated member to fill out to its stated size, so that artzip's CRC-32 check flags it.

The code already points at a fix. Past the end of the file, ReadMemberByte returns the end marker, and that marker's low byte is FFh. The simplest change would be to drop the early return and write the low byte of whatever comes back. But every read past the end would then cost another empty block read, and with a stated size as large as 7FFFh that adds up. So I check s.endOfArchive myself. Once it is set, I decrement memberBytesLeft and write kEndOfData & 0xFF directly. Before that point I write the byte that was read, as now. The loop's two exit conditions stay as they are, so the padding still stops at the end of the destination, just as real bytes do. After the member, the walk meets the end of the archive and stops without an error. Any member behind the cut one is never reached.

Both comments need rewording: the one on CopyStored and the header comment on ExtractMembers. The header comment should now say that the only bytes ever added are the FFh bytes that complete a stored member cut short. On the artzip side, a test should build a 100-byte NOTE.TXT and keep only the 30-byte header, the 8-byte name and 60 data bytes. It should expect exit code 1 and "CRC-32" in the error output.

The walker test should pin down several things. An archive whose second member is never reached should give an empty console, no exit code, the output "abcde" followed by three FFh bytes, and an untouched tail. A destination of 6 bytes should give "abcde" and a single FFh. If I patch bytes 18 and 19 of the local header to a compressed size of 7FFFh, the output should fill exactly kArticleBufferSize, with FFh in the last byte. Separately, the missing-archive test currently catches platform::ProgramHalt by hand. I will switch it to the shared exit-code helper in the test support code and still expect 103, which lets this file stop including platform/program.h.